When a save is refused because a folder on the way to the file is really a link that another user put there, the error dialog names only the file and gives a generic reason. The user cannot tell which folder is at fault. The message should name that link and say that nothing is written through it.

Today SaveFailureText and FileFailureText both fill in the reason with CauseText(e.m_cause). That text depends only on the cause code, so an untrustedLink failure reads the same whether the link is the file itself or a folder several levels up. The path-walking code now refuses links owned by another user anywhere on the path and records the offending link in m_strLink. The message code is where that link should appear. I'm leaving CauseText alone because it takes only an int and is also exposed through FileCauseText. Instead I'll put a small CauseOf(e) next to NameOf and have both formatters call it. Since it returns a CString, the Format calls need GetString() on it.

The special wording applies only to untrustedLink with a non-empty m_strLink that differs from m_strFileName. If the link is the file itself, the quoted name already points at it, so the generic text is enough. Every other cause keeps its current text. A test should pin down the exact full save message when a swapped project folder, or a folder above it, is a link owned by another user. It should also check that the quoted link is that folder's path, not the file's.